The sound stage can only be run against files: it reads slogi.tmp from the working directory, writes rech.wav and prints its progress and errors to the console. A program that wants to speak a phrase has to write temporary files and read the WAV back. It cannot hear samples as they are made, cannot learn where the pauses fall, cannot drop the silence around the speech, and cannot stop a long text part way. I want the stage usable in memory with a voice loaded once, samples streamed to the caller, pauses reported, optional trimming and a prompt stop. The file-based run must behave exactly as before.

Today the stage entry point takes no arguments. Everything lives in one per-run struct: the slogi.tmp and rech.wav files, the recording file, the sample writer, the join state, the voice store and the tokens. Console messages, including the write-failure text, come from inside the stage. Its tests start it with a bare call from a scoped chdir and check stdout and rech.wav. The benchmarks have to redirect stdout to /dev/null to keep their table clean.

The root problem is that the stage owns its input, its output and its reporting. I want to split it. The core takes an already opened text, a voice, the sound settings, a sample sink and a set of events, and returns a result that carries a fault. The text can be opened from a byte string with text_open_memory. The voice is opened once from a root and a prefix with voice_open. A thin wrapper in the driver binds the core back to the working-directory files, the progress bar, the "No … slog" line and the old failure messages, so nothing a user sees changes. I could instead keep the file path and read rech.wav back for in-memory callers, but that keeps the disk round trip and the stdout juggling the benchmarks already fight.

The existing file tests should move to the wrapper, zvuki_files. That way the missing-input message and the RLIMIT_FSIZE truncation test keep covering the file path with the same expectations. The header needs driver/stage_files.h, and <atomic> for the stop flag.

The new tests want a sink that keeps what it hears. hear_samples decodes each iovec part as little-endian 16-bit samples. It assumes the stage never splits a sample across parts, which I should keep true. The pause callback is the delicate part. It must fire only after every sample before the pause has been handed over, so the test asserts that the count heard so far equals the reported start. It records the mark, the start and the length. The end of the text, the ` marker, counts as a pause too, so a text with a comma and a full stop yields three announcements in that order. The full stop's should carry 14998.

The main test is equivalence. With the same text and voice, the samples streamed in 4096-byte blocks must equal what run_text gets from rech.wav. With about 40000 samples that means more than ten writes, which also shows the block size is honoured rather than the whole run arriving at once.

Trimming gets its own setting. Comparing an untrimmed and a trimmed run of "#ма,ма.`", trimmed output should be the untrimmed samples without the first 998 + 9998 and without the last 14998. That removes the lead-in, the paragraph's pause before the first word and the full stop's pause after the last. The comma's pause between syllables stays, and both ends must be nonzero. For stopping, the events hold a pointer to an atomic flag checked at least once per syllable. In the test the sink raises the flag on its third write over a 2000-word text. The run must end with the stopped fault in fewer than eight writes, which pins "soon" without depending on timing.